The trivia question table is read by its own hand-written line and tab splitter. Its rules drift from the other data tables the app reads, such as the rounds CSV and the reference cards. Its header check only looks for a leading "number" and a tab, so a header with wrong or missing column names still passes. Its error messages give a line number but never say which column was at fault. I want the trivia table read and reported like the other tables, with the same header, line and blank-row rules, and with each refusal naming the column. That way someone editing the file can find a mistake quickly.

Today ParseTriviaTable splits the whole text on '\n' with a local Split and strips a trailing '\r' from each line. It treats the first line as the header and only checks that it starts with "number\t". It skips empty lines, splits the rest on tabs and wants exactly 7 fields. Then it checks the fields in a fixed order: the number must equal the next expected question number, the correct answer must be 1 to 4, the question must not be empty, and no answer may be empty. Every row failure becomes "line N: why" through a small fail lambda that returns the table with the error set.

The other table readers are being moved onto a shared reader in core/base/delimited_text.h. The rounds parser, the reference cards and the dialog filter all drop their private splitters for it. Trivia is the odd one out: it has its own splitter, its own loose header test, and its own message format. The cost is more than duplication. A trivia file with a misnamed column is accepted silently, and its messages cannot point at a column the way the other readers will.

So I'll describe the trivia table once, as a static DelimitedTable built from the full tab-separated header "number\tquestion\tanswer_a\tanswer_b\tanswer_c\tanswer_d\tcorrect" with '\t' as the separator. Reading becomes one call to read. It either fails with a TableError, which I turn into table.error through errorText, or it yields rows that carry their line numbers. I'll move the per-row work into QuestionFromFields. It takes the fields and the expected number and returns either a TriviaQuestion or a FieldError naming the column, counted from 1: 1 for the number, 2 for the question, 3 to 6 for the answers, 7 for the correct answer. The field-count test moves to checkFieldCount, so the "7 fields expected" wording becomes the shared reader's. I keep the same refusal order, so a row with several faults still reports the same first problem. I also keep the rule that stops parsing at the first bad row. The reference cards collect every problem instead, but trivia has always failed whole, and a numbered sequence makes later rows meaningless once one is wrong.

The alternative the code suggests is to keep the local loop and only tighten the header comparison. That would fix the loose header but leave trivia's handling of CR, blank lines and line counting free to drift from the other tables. It would also leave no structured way to name a column. Sharing the reader is the point.

Several edge cases need a look in delimited_text. Empty input used to fail as "line 1: the header row is missing", and read probably reports a missing header too, but I want to confirm it. I also need to check that read still strips '\r', skips blank lines, and numbers lines from 1 counting the header and blank lines, so the line numbers match what people see in an editor. A header that only starts with "number\t" will now probably be refused, which is the intended tightening. I also need to check that the embedded trivia data matches the full header exactly, tabs included, or the built-in questions will stop loading.

Tests should pin down several things: a well-formed table with CRLF endings and a blank line parses fully; a header with a wrong column name is refused; a short row is refused at its line; each field refusal names the right column and line; and the embedded table still loads with no error.